When the program is started with something that is not a regular file on the command line, such as a folder, a FIFO or a device like /dev/null, it does not give the same "Cannot open file" report it gives for an unreadable file. A FIFO can even block startup while waiting for a writer. Such names should be reported once as a file that cannot be opened, the editor should not be shown, and the program should keep running normally.

Right now OpenCommandLineFile sets the pad's FileName and calls pad.LoadFile inside a try. If that throws, the catch clears the name and the message is reported. A missing name is meant to open as a new file. For a folder, a FIFO or a device, though, the loading path probably doesn't reject the name: it may treat it as new, read nothing, or block in open on a FIFO until a writer appears. I won't special-case each kind in the pad. Before LoadFile, I'll check std::filesystem::exists and !is_regular_file, using the error_code overloads so that stat failures don't throw. For such names I'll call TCodeEditStringList().LoadFromFile directly, so the reader refuses the name with its own message. That exception lands in the existing catch, and the wording stays the same as for an unreadable file. A missing name fails exists and still opens as new. Whether the reader refuses these names without blocking on a FIFO still needs a check in CodeEditTextBuffer.

The test creates a FIFO with mkfifo in ProgramDir and runs three names: the directory itself, the FIFO and /dev/null. For each one it expects rc 0, no visible IniPad editor, and exactly one message containing "Cannot open file" with the quoted name. At the end it asserts the FIFO is still a FIFO, so nothing replaced it with a regular file.